The kernel table carries two m×m matrix-product entries, mulPlain and mulFma. Each dispatch level implements them, with a dedicated AVX2 version, and a test holds every level to the scalar rounding. They look like dead weight in the table that each level has to keep in step. Drop the matrix product from the kernel set entirely, so that the table holds only the kernels actually used and there is less per-level code to maintain and test.

Today the Kernels struct has two pointers, mulPlain and mulFma, documented as Z = X Y for row-major m×m matrices summed over the inner index in ascending order. The baseline builds them from a templated mul that zeroes each output row and accumulates term by term, choosing plain or fused through a bool parameter. The AVX2 level uses its own mul<fused>, which produces four columns at a time with broadcasts of x[k] and finishes the remaining columns with scalar loops. Both levels plug mul<false> and mul<true> into their aggregate initializers between softLimit and network<5>. A test, MatrixProductsRoundAsTheScalarLoops, checks every level against scalar loops for several sizes that straddle the vector width.

I'm removing the feature outright rather than merging the two entries into one. The change has four parts: delete both fields and their comment from the struct, delete mul in each level's file, drop the two entries from kBaseline and kAvx2, and delete the test. The initializers are positional, so each level must lose exactly those two slots so that network<5> onward still lands in the right fields. I'll reflow the lists and check that the counts match the struct. Any other level file not covered here, and any caller of mulPlain or mulFma, still needs a look. A leftover use would fail to compile, which the build catches. No new test is needed. The remaining kernel tests should still pass unchanged, and that confirms the table order stayed correct.